Several test files declare file-local constants with the same generic names, such as kBudget, kAddressLimit and kSeconds, even though the values differ. When reading a test it is hard to tell which limit applies or what it is meant for. Each constant should get a name that says what it limits.

In this NSIS test file, kBudget is the 64 MiB budget that open_built passes to open_nsis as the default for the synthetic archives the builder produces. Another NSIS test uses a kBudget of 1 GiB for real installer fixtures. An Inno table-limits test uses the equally vague kAddressLimit and kSeconds next to a more specific kDictionaryAddressLimit. None of these clash at compile time, because each lives in its own file's anonymous namespace. The cost is only to readers, who see the same name mean different things across files. Pulling them into one shared header would be wrong, since the values really do differ on purpose.

So I am renaming each constant in place. Here it becomes kWalkBudget, and I update the default argument of open_built to match. The real-installer budget becomes kRealInstallerBudget, and the Inno limits become kTableAddressLimit and kTableSeconds. Values stay unchanged, so the tests should behave the same. The only check that matters is that every use in each file is renamed and the files still compile.